When a movie is a single effect (such as a cross fade) filling the frame and drawn on its sources' decoded planes, asking for its picture still converts each source to RGB and mixes them as pictures. That does more conversion than needed. The picture should instead be the effect's planes converted once. For large frames that one conversion should be able to run in bands across cores and give the same result as converting the whole frame.

YuvConverter can only convert a whole YuvView into an Image, through one sws context sized to the full frame. To split the final YUV-to-RGB conversion across cores, each band needs its own converter working on a slice of rows and writing them into the right rows of the shared output. So I am adding a rows variant. It offsets the three source planes to y0 (chroma at y0/2), points the destination at out.row(y0), and sizes the context to the band's height, recreating it when the width or row count changes. Bands have to match a whole-frame conversion, so I reject anything that would make a band's chroma sampling differ from the whole: y0 must be even, and y1 must be even unless it is the last row. I also require out's rows to take whole-block stores (rowsTakeBlockStores), so that swscale's block stores cannot overrun a neighbour band's rows. Any of these failures returns paramErr, and the caller falls back to converting whole.

On the compose side, pictureFromPlanes uses this (probably through effects/parallel). The test converts 64x48, 320x240, 321x241 and 384x386 fades and checks that the picture equals the planes converted once, in bands or whole.